When a PE executable carries a COFF symbol table and string table after its sections, as EFI loaders built with GNU linkers often do, the measured length of the file comes out wrong. The tables are only counted if they end before the next detected start, but symbol names inside the string table can themselves look like a start. The program then gets cut short at its sections' end. At the same time, a leftover symbol-table pointer into unrelated bytes is trusted too readily. Real tables should be measured whole, whatever follows them, and stale pointers should be rejected on the evidence of the bytes themselves.

Today `symbolTableEnd` takes the pointer and symbol count from the file header. It rejects zero or oversized counts and tables that start before the sections end. It then caps everything at the smaller of `bound` (which `CheckExe` passes as `candidate.gapBytes`, the gap to the next start) and `sectionsEnd + kMaxSymbolTablesBytes`. It reads the four-byte string table size and accepts the tables if they fit under that cap. The trouble is the `bound`. The string table is full of names, and any of them can match a start signature. The gap then shrinks to land inside the string table, `strings + stringBytes > reach` fails, and the tables are dropped even though they are real.

The fix is to stop letting the next start bound the tables at all, and to keep only the kMaxSymbolTablesBytes ceiling past the sections' end. Shrinking `bound` some other way would not help, because the false start really is inside our own data. Dropping the bound does remove the one thing that guarded against a stale pointer naming bytes that belong to something else. So I need content checks that a real table passes and random bytes usually fail.

The first 18-byte symbol record gives me two cheap fields. One is the section number at offset 12, a signed 16-bit value. It has to lie between -2 (the debug and absolute special values) and the section count read from the file header at offset 6. The other is the storage class at offset 16. It should be one a linker actually writes: 20 or below, the 100–107 range, or 0xFF for end-of-function. Anything else means the pointer is stale. The second check is on the string table. Each name is zero-terminated, so when the table is longer than its four size bytes, its last byte must be 0. A table of exactly four bytes has no names and needs no such check. Any failed read returns 0, as the current code does.

With the bound gone, `CheckExe` no longer uses its `Candidate` argument. I'll leave the parameter unnamed so the signature still matches whatever table of checkers calls it. I'll also update its comment to drop "where they lie before the next start". The ceiling itself stays unchanged, so a corrupt pointer still cannot push the end more than kMaxSymbolTablesBytes past the sections.

Tests should cover several cases. An EFI-style image whose string table contains a name that matches a start signature must measure to the end of the string table. A header whose pointer lands on bytes with an out-of-range section number, or an unlisted storage class, must measure only to the sections' end. So must a string table whose final byte is nonzero. A four-byte empty string table should still be accepted. A table reaching beyond the 64 MiB ceiling should still be rejected.